The potrace tracing step reports success whenever a file exists at the output path once potrace exits. A crashed or timed-out run that leaves a truncated file, or a file that was already there, still counts as a good result. Asking for an extension potrace has no backend for, such as .emf or .bmp, silently yields a mislabelled file. Callers get no reason for a failure. I want the output delivered only when it is complete, no overwriting of a name another run has just taken, a clear reason for every failure, and .png output to be potrace's own rendering of the traced curves.

Today RunOutlineTracer checks that the image and the potrace tool exist. It builds options from the output file's extension, prepares a bitonal BMP, and runs potrace with `-o` pointing straight at the final path. It then returns `FileExists(outputPath)`. Problems from building the options or the command line go to stderr with fprintf, and every other failure is a bare 0. The exit status of the child and anything it printed are thrown away. So the result tells the caller almost nothing, and a half-written file in the user's folder looks the same as a good one.

The fix has three parts. First, I have the child write to a temporary name in the same folder, using BeginOutput, AbandonOutput and PublishOutput from the delivery code. That way a partial file is never visible under the real name. Publishing can also move to the next free name, numbered from an optional `baseOutput`, if someone else took the chosen name in the meantime. Second, I run potrace through RunEngine and let EngineFailure turn a bad exit or a timeout into a sentence. Third, before publishing, I check the temporary file with OutputLooksWhole. I considered just checking the exit code, but a clean exit does not prove the file is complete. The checks for whole output belong with the delivery code, which already knows how to read PGM headers and trailing tokens. Every failure path now hands a reason back through an optional `why` pointer via a small Fail helper. Both new parameters default to null in the header, so existing callers still compile.

Extensions matter too. When potrace gets a name whose extension it has no backend for, it writes its default EPS, and the user gets a .bmp or .emf that is really PostScript. I reject a fixed list of raster and foreign extensions up front. The reason text points out that -method2 is the route for emf. PNG is different: it is worth supporting, because potrace can render the curves itself as PGM. For .png I ask BuildOutlineOptions for the `pgm` backend, check the result as a PGM, and then use RewritePnmAsPng to re-encode it in place as PNG. Only after that is the file published.

On edge cases: when the chosen output is a special file, BeginOutput marks it in place and there is no temporary file. In that case the wholeness check and the PNG rewrite are skipped and only the engine's exit is judged. Every failure after BeginOutput must call AbandonOutput, so no `.part` file is left behind. That includes an over-long command line, an engine failure, and a failed check or rewrite. If PrepareBitonal yields no bitmaps, I use the reason it reports, or a general one if it gives none. If publishing itself fails, there is nothing left to abandon, so I just return its reason.

The autotrace path gets the same temporary-file delivery, engine check and failure reasons, though without the wholeness check or the extension list. The header comment for RunOutlineTracer has to describe delivery, the numbering from baseOutput, the PNG meaning, and the `why` contract. Callers that want to show the reason need a look so they pass a string and print it.

Tests should cover these cases. A .bmp or .emf request returns 0 with a reason and leaves no file behind. A .png request produces a real PNG. A potrace that exits badly or times out leaves neither the target nor a `.part` file. An output name that already exists leads to a numbered name instead of an overwrite. Passing null for `why` must still work.